The parameter-simulation tests cover each device model unevenly. The dynamics round trip runs only for tarvex and orvan. The stage round trip has no tarvex-nt or kalvion case. The power-up round trip skips tarvex and dravik. The user-variables round trip is hard-wired to a single tarvex axis. A regression in how one of the skipped models reads or writes these parameter groups would go unnoticed. I want each of these round-trip tests to run against every model that supports the feature, so that all controller variants are checked the same way.

Today the data-driven round-trip tests in TestParamSim each list only some models. dynamicsRoundTrip_data has rows for "1-2 tarvex" and "1 orvan". stageRoundTrip_data has tarvex, dravik and orvan, each paired with the expected limit text. powerUpRoundTrip_data has only tarvex-nt and kalvion. userVariablesRoundTrip has no data function at all and builds SimBench with the literal "1 tarvex". The other models are not exercised for these features. The fix is to widen the coverage, not to change any behaviour.

For dynamics I add tarvex-nt, dravik and kalvion, using the same two-axis "1-2" form as tarvex. For stage I add tarvex-nt and kalvion. The expected limit string must match each model's formatting. tarvex-nt probably formats like tarvex as "-50.0000", and kalvion probably formats like dravik with six decimals as "-50.000000". I still need to confirm that against how those models print the value. For power-up I add tarvex and dravik. For user variables I give the test a _data function with an "axes" column, so that it uses QFETCH instead of a hard-coded string. This follows the pattern the other tests already use, rather than copying the test body per model. I also have to declare userVariablesRoundTrip_data in the private slots, or QtTest won't pick it up. I only add tarvex and tarvex-nt there. Whether other models offer the user-variables menu item (the test asserts mi_usrvar->isEnabled()) needs a check before I add more.

The tests should pin down that each listed model survives a write-then-read cycle for every parameter group. The simulator must really support these models and features. If a new row fails, that points either to a missing capability in the simulator or to a real bug, and I'll need to look at the simulator side as well.